If something other than a regular file sits where the setup file belongs, such as a named pipe, loading the setup can hang forever waiting for a writer. It should instead refuse at once, treat the file as damaged, warn the user that it is not a regular file, move it aside, and let the next save write a proper file. Separately, interrupted atomic writes leave temporary files behind in the data folders. There should be a way to remove exactly those leftovers, and never a user's own files that merely look similar.

Loading the setup file seems to go straight to opening and reading the path. For a regular file that is fine. For a FIFO, a plain read-only open blocks until some process opens the other end, so startup can stall with nothing on screen. The existing damaged-file path already handles unreadable and short files: it warns, moves the file aside to the ".bad" name, and leaves a zeroed record. A FIFO should go down that same path, with a warning text that says "not a regular file", so the user learns why the settings were reset.

The fix is probably to decide from the file type before any blocking open. I can look at the path with lstat and, if it is not a regular file, report Damaged without opening it. The other option is to open with O_NONBLOCK and then fstat, which also closes the gap between checking and opening. I need to see how the loader opens the file today. Whatever it uses, the decision must not depend on reading from the descriptor. Moving the FIFO aside is a rename, so the ".bad" entry should still be a FIFO, and the test checks that with lstat and S_ISFIFO. After that, SaveSetupFile must produce a regular file of the full record size in its place.

The test has to fail rather than hang if the loader still blocks. I will start a thread that waits five seconds and then opens the FIFO for writing with O_NONBLOCK and closes it right away, which releases a blocked reader. The main thread times the load and expects it to take under two seconds. It also expects the outcome to be Damaged, the record to be all zeros, exactly one Warning message containing the text, the renamed FIFO, and a successful save afterwards. The thread is joined before any assertion, so it cannot outlive the fixture's folder.

The second need is cleanup of temporary files left by atomic writes that were cut short. I want a function in the atomic file module, RemoveAtomicWriteLeftovers, that takes a folder and returns how many entries it removed. The name patterns must be strict, because a loose match on ".tmp-" would delete a user's "notes.tmp-draft". From the cases I plan to cover, two shapes count as leftovers. One is a visible name ending in ".tmp-" followed by exactly six letters or digits. The other is a dot-prefixed name ending in ".tmp-" followed by digits, a hyphen, and more digits. Anything near those shapes must stay: three or seven characters after "tmp-", a non-numeric second part, a bare ".tmp-123456" with no stem, and real files such as "QxSetup.Qlx" and "QxSetup.Qlx.bad". The exact rules for each shape need to be written down next to the code that writes the temporaries, so the two stay in step.

There are two further edge cases. A directory whose name matches the pattern is not a leftover file and must stay. The sweep should also not recurse: a matching file inside "Recovery" survives a sweep of the parent and goes only when "Recovery" itself is swept. That keeps each caller in charge of which folders it cleans. I still have to decide where the callers sit, probably at startup for each data folder.

The test creates three leftovers and eight files that must be kept, plus the subfolder and the decoy directory. It expects a count of three and the sorted folder listing to equal the kept names together with the two directories. Sweeping "Recovery" afterwards should return one and leave it empty. The test file gains includes for fcntl, stat, unistd, chrono and thread, and the atomic file header.